In the main window, Delete does nothing. Its command exists under the Delete key and F8 and appears in the File menu and the context menus, but it is permanently greyed out. The recycle bin can't be worked from the frame either: nothing restores items or purges them. Encrypt and decrypt aren't reachable from the menus. I want Delete to recycle the selected items, or delete them outright as the recycle-bin setting says. The bin's own list should offer Restore and "Delete for good". Encrypt and Decrypt should appear in the File menu and the context menus. Each view's context menu should show only the commands that fit what it displays.

Today AddEditCommands registers eCmd_Delete with no handler and switches it off for good, with a comment saying it is not wired yet. setupContextMenus builds one fixed action list for both list views (details and icons) and another for the tree. It attaches them with Qt::ActionsContextMenu, so a list's menu is the same whatever the list shows. That fixed menu is the real obstacle. Once a panel can show the recycle bin, offering Shred, Rename or Paste there is wrong, and Restore belongs there instead. A static addActions list can't change with the panel's source.

So I am moving the views to Qt::CustomContextMenu. Each detail, icon and tree view connects customContextMenuRequested to a ShowContextMenu(nView, pView, pos) that picks a menu at request time. I keep three prebuilt lists as members: listMenu_, binMenu_ and treeMenu_. A small helper builds them from an id list in which 0 means a separator, which replaces the repetitive loops. The choice between listMenu_ and binMenu_ depends on ActiveListIsBin. A public ContextMenuActions(nView) exposes the choice so tests can check menu contents directly. Rebuilding the QMenu from scratch on every request is the alternative, but separators would then be recreated each time, and the shared QActions already carry their enabled state.

The new commands go into the existing kFileCommands table next to Shred: Encrypt, Decrypt, Restore and "Delete for good". Each is bound to a new slot: EncryptSelection, DecryptSelection, RestoreSelection and PurgeSelection. Delete now gets DeleteSelection as its run lambda and keeps its shortcuts. The File menu gets two groups after the existing copy/move/delete/shred group, each set off by separators: Encrypt/Decrypt, then Restore/"Delete for good". Encrypt and Decrypt need a password. The header gains a crypto::IPasswordPrompt pointer that defaults to a desktop prompt, plus SetPasswordPrompt, so tests can substitute one. The constructor calls SetPasswordPrompt(nullptr) to install the default.

Enabling goes through UpdateCommandStates. Encrypt and Decrypt follow bItems, the same condition as Shred: file-system entries in a list, or a tree folder other than the root. bBin is true when the active list shows the bin and has at least one row. Delete is enabled for bItems || bBin, because in the bin it means delete for good. Restore and "Delete for good" need bBin. For the bin, row selection can't go through ActiveListSelection, which returns nothing unless the source is the file system. I am splitting out ActiveListRows, which gives the selected rows in order, or the focused row when nothing is selected. The bin commands can then map rows to bin entries. The tree's handling of the recycle-bin target also has to show the bin in the list, and that change belongs in the tree-target code.

Edge cases to keep in mind. An empty bin disables all three bin commands. A tree has no bin menu, and its menu still has no Cut/Copy/Paste. The existing Shred test checked the views' actions() and will now check ContextMenuActions instead. DeleteSelection must honour UseRecycleBin: recycle when it is set, delete for good otherwise.

A test should check several things. With UseRecycleBin on, pressing Delete on a focused file asks the delete question ("Are you sure you want to delete file \"a.txt\"?"), removes the file and leaves one container in the bin folder. Selecting the tree's Recycle Bin node lists the item in the other panel. That list's context menu holds Restore and "Delete for good" but not Shred. Restore puts the file back with its contents, and "Delete for good" purges. Encrypt and Decrypt should be covered through a scripted password prompt.